When a Tarvix header's data file ends before the records the header states, today's import still reports every channel at full length and streams zeros for the missing part. That is fake data. The import should keep only the values each channel really has in the file. It should also tell the user, in one message box, which channels came up short.

Right now `Traits::Load` only checks that `ParseTarvixHeaderFile` returns `TarvixStatus::Ok`. The data-space offer is sized from the record count alone, so a short data file gives full-length channels padded with zeros. The old test expected exactly that. The honest fix belongs in the reader. It should size the data space by the bytes that lie between the data offset and the end of the file. Each signal should be cut to the values that fall inside its record and inside those bytes. A signal left with no values is ignored. Every cut signal gets recorded in `out.shortfall`, the list of channels that got fewer values.

In this loader I then only need to turn that shortfall into one box. `smallimports::IncompleteFileText(out.dataPath, out.shortfall)` builds the text, and I show it under the caption "Tarvix Import". Loading still succeeds, so the user gets what the file holds and is not refused the import. I am assuming `ShowShortfall` stays silent when nothing was cut; that needs a look.

Tests should cover three cases: whole records missing, a partial record, and nothing after the data offset. They should check `NoOfValues`, `Ignore`, `XMax` and the streamed bytes, and that exactly one box appears with the channel names listed. A file cut after the import should make a read fail, not return zeros.